The "clean all" tool icon is split into three coloured status bands. The bands come from fixed pixel offsets, so they do not line up with the drawn region: the stripes end up uneven or spill past its edges. The three bands should divide the region's actual width equally.

Right now cleanIcon, for Clean::All, clips each of the three bands to a rectangle starting at 6 + band * 10.5 with width 10.5, then fills region with colours[band]. Those constants assume the region spans from x=6 over a width of 31.5. But region is built from a path of cubicTo curves, at least one of which reaches x=10 near its end, so its true horizontal extent probably differs from that. When it does, one band gets wider than the others or part of the shape falls outside every clip, and the icon looks lopsided. I'll ask the path itself: take region.boundingRect(), set bandWidth to a third of its width, and place band n at bounds.left() + n * bandWidth.

Only the x-extent changes. The clip rectangles still run from 0 down the full toolIconSide height, so vertical clipping is unaffected. I'm reading the extent from the bounding box, not re-measuring the curve points by hand, so the split stays right if the outline is edited later. A useful test renders cleanIcon(Clean::All) and checks that sample pixels near the region's left and right edges carry the first and third colours. It should also check that the centre carries the second colour.